Every owner of a monitor, trend, history or properties window handles that window's lifetime in its own way. Some use unique_ptr with a parked "unloaded" copy, some use QPointer with manual delete, some use release()->deleteLater(). A window can be destroyed while its own unload or click handler is still running. We want one uniform way to own these windows, so that dropping one from inside its own event is always harmless.

In the StatusMonitor header, the window is held in a std::unique_ptr<frmStatusMonitor>. A second member, m_unloadedWindow, parks a window whose unload may still be running. FormClosing moves the window there. CreateWindow and Terminate clear it later. That extra member and its bookkeeping exist only to avoid deleting the window under its own feet. CommonMonitor solves the same problem with release()->deleteLater(), TrendFollower uses QPointer with a raw delete, and PropertyPage uses QPointer with a window that deletes itself when it unloads. I want one owning pointer type that defers deletion to the event loop. Then every owner can simply reset it, even from inside the window's own handler.

So I hold m_window as a WindowPtr<frmStatusMonitor> and drop m_unloadedWindow. This also needs the controls include. FormClosing then just resets the window, CreateWindow uses MakeWindow, and Terminate no longer clears a second member. The other owners switch in the same way. One edge case is the trend window, which is a child of its owner: the owner may delete it first, so the pointer has to cope with that. A test should close a status monitor from inside FormClosing and then create a new window. It should check that nothing is touched after it is freed.